When recording starts, the toolbar grows to show the recording time. If the toolbar sits at the right edge of the screen, the extra width spills past the edge and part of the toolbar is hidden. It should instead grow inwards and stay fully on screen, keeping its vertical position.

In CRavlinToolbar::SetRecordingTime, once the toolbar is shown and not sliding, it just calls resize(size). A resize keeps the top-left corner fixed, so all the growth goes right and down. A toolbar flush with the work area's right edge then ends up partly off screen. I'll build the grown rect at the current pos(), clamp it into WorkAreaHere() on both axes, and apply it with setGeometry so the move and the resize happen together. I clamp only when isWindow() is true and the area is valid, because a child widget's pos() is relative to its parent and can't be compared with screen coordinates. I keep the right+1-width form so the rect's right() lands exactly on area.right(). If the toolbar is larger than the area, the max with left/top wins and it pins to the top-left.

The test places the toolbar flush with the primary screen's available right edge, 50 px below the top, and turns recording on. It then checks that geometry().right() still equals area.right() and that y() has not changed. This probably assumes the test toolbar is a top-level window on the primary screen.